Two rough edges at startup need smoothing. When the program runs without a display, for example a scripted export, a Ctrl-C or SIGTERM that arrives early, while the pattern file is read or the picture is built, ends the process abruptly. A stop during the drawing, by contrast, is handled cleanly. The early stop should end the run just as cleanly. Separately, an unusable scale-factor setting in the environment should get the same treatment as a missing display: one clear line on stderr and exit status 1, instead of the toolkit's own noisy failure.

Right now `main` sends display-less runs straight to `runWithoutDisplay`. The export path only installs its SIGINT/SIGTERM handler (`noteInterrupt`) just before drawing, so any earlier stop hits the default disposition. I am moving the catch to the top of `runExportCommand` through a shared `catchStopSignals`, and the X-window show uses the same helper. That still leaves a gap between process start and that call. So `main` calls `holdStopSignals()` before dispatching. I expect it to defer stop signals until a handler is installed, but I still need to check that the held signal really is delivered afterwards, not dropped.

The display checks (`xDisplayReachable`, `displayProblem`) are plain environment and xcb probing, and they are growing a sibling for the scale factor. I am moving them into a startup-checks unit that returns `std::string`, where empty means no problem. That drops the xcb and cstdlib includes here. `main` walks both results in order and reports the first non-empty one. The initializer list evaluates both checks before the loop runs, so `scaleFactorProblem` must have no side effects and must not depend on a reachable display. The messages and the `pattern-designer:` prefix stay exactly as before.

Building `QApplication` also moves behind `startApplication`, which returns a `unique_ptr`. That is probably so settings that must be applied before construction live next to the checks. The `QApplication&` alias keeps `setUpApplication` and the rest of `main` unchanged. Tests should cover the following. An unset DISPLAY, with no QT_QPA_PLATFORM or WAYLAND_DISPLAY, still prints the same line and exits 1. A bad scale value is rejected the same way. A SIGINT sent to an export while it is still reading its file makes it exit through the interrupt path rather than die on the signal.